When a skinned custom control gets its skin data while its window does not exist yet, the mask is ignored. This is the usual case, because the form's window is made later. The control reports that it has a window region, but once the window is created no region is set on it, so masked-out pixels still show and take clicks. The region worked out from the mask should reach the window when the window is made. Clearing the mask later should remove the region from the window.

Today UpdateControlRegion builds a region from SkinMaskPicture and the skin rect, and applyRegion keeps it in windowRegion_. HasWindowRegion answers from that stored region. If there is no handle yet, the region lives only in the member. Nothing hands it to the window when the window is created later. So HasWindowRegion can be true while GetWindowRgn on the real window reports no region. That split is the bug.

I could force the handle to be made inside SetSkinData, but that would create windows early and change when the form builds its children. A better fix is to override windowCreated, the protected hook called when the window comes into being. It calls the base TkvSkinControl version first. Then, if windowRegion_ holds something, it moves the region out and passes it back through applyRegion, which sets it on the new window and stores it again. Reusing applyRegion keeps one path that owns the region. Moving it out first matters because applyRegion moves its argument into windowRegion_, and the window probably takes ownership of the region it is given. If there is no stored region, the hook does nothing extra. I also declare the override in the header with a short comment.

The test loads the embedded skin and gives the "button" data a mask that is black with one white pixel at (0,0). It calls SetSkinData before any handle exists and asserts HasWindowRegion while handleAllocated is still false. It then creates the form and reads the control's window region. The region must exclude (0,0) and include (1,0) and (99,21) on the 100×22 control. Finally it sets MaskPictureIndex to -1 and calls ChangeSkinData. HasWindowRegion must then turn false, and GetWindowRgn must return ERROR, showing the region was removed from the live window.